Log lines that end in a short trailing remark after a Chinese comma are still split into their own small pattern groups when the remark is not a "label：text" pair. One case is a field carrying a value, such as "…快递员<*>，冷藏件（鲜奶 <*>×<*>）" or "…瞳距PD <*>，矫正视力 <*>/<*>". Another is a labelled remark whose text runs on past another comma in plain Chinese ("，备注：本人不在，邻居代领"). These few lines should fold into the larger group that covers their head. They should not fold into a group that already ends with a bare value right after a comma ("航班<*>，<*>"), because that value would swallow any clause.

In JoinCoveredGroups, after the direct-cover check fails, the loop walks the group's tokens backwards looking for a kWideComma. It reads the run of Cjk tokens after that comma and then requires a kWideColon with something after it. If there is no colon it breaks. If the colon is there, it takes the head before the comma and looks it up in byFrame. It then picks a larger group whose tokens end at h.end and that Covers the head. The result is that only the "label：text" form is treated as a remark. A value-bearing field after the comma stops the search, and so does a trailing all-Chinese clause like "，邻居代领".

I want two new shapes. First, a field: the comma is followed by Chinese words, and somewhere after them a Variable token appears (using std::any_of). Second, a run-on: if the Cjk run reaches the end of the tokens, I skip that comma once (a runOn flag) and keep scanning leftwards for the real remark comma. I allow this only once, so that a chain of plain clauses does not pass as a remark. An empty Cjk run still breaks. I extend the existing backwards scan rather than adding a separate pass, so the frame lookup, the count and Covers checks, and the tried limit keep the same shape.

Fields are risky. If the covering group's tokens end with a comma and then its last token (cover[h.end - 2] is kWideComma), that last slot would take any clause. So for a field remark I skip such candidates. Labels keep their old behaviour there. Tests should pin down: the delivery and optometry examples merge; the "备注：本人不在，邻居代领" run-on merges; a field line does not merge into a "航班<*>，<*>"-style group; and a remark with only Chinese words and neither a colon nor a variable still stays apart.